On screens of twice the density the strip looks soft. Its background and its loading placeholder exist only at one size, so they get stretched. The skin should also supply both of them at double resolution. The strip could then draw every device pixel crisply, the same way the buttons and backgrounds already do.

Right now Pictures() adds "background" and "loadphoto" only when Scale() is not 2. The comment says they are left out because they are drawn into the strip pixel for pixel. The strip is gaining its own scale, with the buffer at 800 x 180 times the scale. It will load "background@2x" and "loadphoto@2x" at scale 2, so the skin has to produce those twins. DrawStripBackground and DrawLoadPhoto are changing to make images of the size times Scale(), with the device pixel ratio set, and to paint in logical coordinates. The fix in this file is therefore just to drop the doubled guard and to trim the comment so that only the icons are skipped at scale 2.

The icons stay excluded, because they already come at every size. The doubled flag probably still guards them further down, so it has to stay. The skin test should now count two more twins, 2 * 20 + 2 + 4 + 1 + 2. It should also expect skinPixmap("loadphoto", 2.0) to have a device pixel ratio of 2.0 instead of 1.0.